Attaching an extra log sink, for instance a LogCapture in tests or a UI panel, currently makes the logger accept every message at every level, because a sink always receives everything. Code that asks whether a level is worth logging then builds and dispatches debug-level messages that nobody wants, just because some sink exists. Each sink should be able to say the lowest level it cares about, receive only messages at that level or above, and leave lower levels cheap to skip. Existing callers that register a sink without a level should keep getting every message.

Right now State keeps a sinkCount next to the stderr threshold, and isAccepted returns true when the level meets the threshold or when sinkCount is above zero. So once any sink is registered, every level counts as accepted. In log() each entry goes to stderr only when it clears the threshold, but the loop over s.sinks calls every sink for every entry. Callers probably use isAccepted to decide whether to format a message at all, so a single capture that only wants warnings still makes every debug call do the full work.

I want each sink stored with its own minimum level, so s.sinks maps a handle to a pair of the Sink and that level. In log() a sink is called only when the level reaches its minimum. For the fast check I replace sinkCount with an atomic sinkMinimum, the lowest minimum among registered sinks, set to the largest int when there are none. isAccepted then reads "level reaches the threshold or reaches sinkMinimum", and this stays a pair of relaxed loads. I could keep sinkCount and filter only inside log(), but isAccepted would still say yes to everything, and skipping that work is the point of the change. Per-level counters would be more exact than a single minimum, but they are more machinery than this needs.

sinkMinimum is recomputed with a helper, updateSinkMinimum, that walks the map under the mutex in both addSink and removeSink. The number of sinks is small, so an O(n) scan is fine, and after a removal it correctly raises the minimum again. addSink gains a minimumLevel parameter, and the header gives it a default of 0, probably the lowest level, so existing callers keep receiving everything. The header comment on addSink has to say that sinks now get messages at `minimumLevel` or above. LogCapture takes the same optional level, becomes explicit, and passes the level through to addSink.

A test should check several things. A capture with a raised minimum gets no entries below it. isAccepted is false for a level below both the threshold and every sink minimum, and true once a sink's minimum allows it. Removing the lowest sink raises the cutoff again. With two sinks at different minimums, each one receives only its own range.